When the inference start refuses a run, the failure text says only "Wnioskowanie nie może być teraz rozpoczęte." and gives no reason why. The suite also reports that run's answers as names the base does not know, though no question was ever asked. The failure should carry the core's reason on the same line, and a refused run should blame no answers.

Today, of the verdict, the header exposes only wnioskowanie_dozwolone, which checks whether the internal powod_odmowy text is empty and throws that text away. When run_to_end gets something other than Done back from dispatch, the failure is the bare refusal sentence. I'll declare powod_odmowy_wnioskowania(Session) in this header, with <string> included, as a thin wrapper over powod_odmowy. I don't want to change the bool function's contract or move the verdict logic. The consultation then appends the reason. If that reason is empty, it falls back to the last note the UI result holds. It cuts the text at the first blank line, which drops the directions to the menu. It joins the lines into one, with a single space at each break.

The suite runner also has to stop checking answer names when the outcome neither completed nor asked anything. A test should pin down two things with a base that has a duplicate rule number. First, the FAIL line gives the refusal followed by "Numery reguł". Second, "nie zna" appears nowhere in stderr.